When a database read fails, such as loading the profile, reloading the prescription pools or reloading the patient, the user only ever sees one generic "database error" message. Nothing in it says what actually went wrong, even though the failed result already carries its own error description. Users and support staff therefore cannot tell one failure from another or diagnose it. Every place that reports a database read failure should show a message built from the actual reason for that failure.

Right now WystawRecepte checks the outcome of m_dm.WczytajProfil, PrzeladujPule and PrzeladujPacjenta by truthiness only. On failure it hands interakcja or edytor the message from BladBazy::Komunikat(), which takes no argument, so it probably returns a fixed text. These calls already return Rezultat<>, and a failed Rezultat exposes blad(), but that value is thrown away. The reason for the failure is lost exactly where it would be most useful.

I want a helper, KomunikatBleduBazy, that takes the error text and builds the user-facing message from it. It will live in a KomunikatBazy header that replaces the BladBazy include. At each failing call I need to keep the result instead of only testing it. I'll use C++17 if-with-initializer, such as if (const Rezultat<> pule = PrzeladujPule(); !pule), so the variable stays local to the check.

In WczytajProfilIPacjenta, the old combined condition "profil && !PrzeladujPule()" becomes a nested block that runs only when the profile loaded. That keeps the rule that the pools are not reloaded after a failed profile read. Short-circuit order must not change.

The same pattern has to go everywhere BladBazy::Komunikat() is called: the prescription form, the dictionary and drug forms, the doctor form and ReceptyZakres. In the patient register, the PacjenciRejestr::bladOdczytu signal now needs to carry a QString reason, and the lambda has to accept it. That signal's declaration and its emit sites still need a look.

A test should force each read to fail with a known blad() and check that the message reaching Interakcja contains that text. It should also check that a failed profile read does not trigger a pool reload.